The firmware programming page in the desktop app is an empty shell. MainForm::FwProgramPageTextInit does nothing, so the page shows no texts, choices or update sheet for the UPS type, and it is never wired to a working programmer. I want the page to be live once the main window starts. Its text should follow a language switch, and it should find its flash kernel files next to the executable, the same way the command-line flash tool does.

AppShell::FormCreate builds the main form's controls through form_.Create() and then sets up labels. Nothing in it creates the programming page, so MainForm::FwProgramPageTextInit has nothing to fill. I'll give AppShell ownership of the page as a unique_ptr, plus a second TermiosPort for the logo upload. I build the page in FormCreate right after form_.Create(), and only when program_ is still null, so a repeated FormCreate reuses the existing page. Its kernelDir is the parent directory of paths_.executablePath, which matches how the CLI falls back to the executable's directory when no kernel directory is given.

MainForm should not own the page. It gets a non-owning programForm pointer, which stays null when the form runs without the shell, and FwProgramPageTextInit checks for null before calling TextInit. ShellStrInit also calls TextInit when the page exists, so a language switch refreshes its text. Tests should cover three things: FormCreate sets Program() and form.programForm to the same object, kernelDir is the executable's directory, and FwProgramPageTextInit does nothing harmful on a bare MainForm.